The command-line query tool's additive decode does not use the main window's lookup. It has its own provisional copy of the steps: validating the typed code, fetching the description, filling in "no information" defaults and finding sub-kinds. That copy can drift from what the window shows.

The tool's JSON also lacks something the window conveys. The window colours the danger text to say whether the additive is safe, and a script has no way to learn that. The tool's code list is built separately as well.

The decode output, error messages, restriction warning and code list should come from the same logic the window uses. JSON results should gain a boolean "safe" field that matches the window's indication.

Right now decode relies on a local Lookup struct and lookupPlaceholder, which the comment marks as a placeholder until the lookup lives in additives_core. It checks for empty input, parses with ENumber, rejects values below CodeValue::of(1), then calls GetOpis and treats an empty group as not found. It fills the six rows from NormalName, the Opis fields with "Нет сведений" defaults, and findBrothers, which it calls twice. The warning text is a local constant. The list command builds its own code list: it runs OnlyE over scanEntries, then sorts and removes duplicates.

The shared lookup now exists behind additives/Lookup.h, so the placeholder has served its purpose. Keeping it means two implementations of the same rules. It also leaves the tool unable to report the safety verdict the window shows through the danger label's colour. Rather than teach the placeholder to compute "safe" as well, I call Lookup(typed) and read its LookupResult: ok(), error, texts, safe and restricted. Error text comes from LookupErrorMessage(result.error, typed).text, and the warning from RestrictedWarning. That way the message wording and the restriction text have one source. The placeholder struct has to go anyway, because its name would collide with the library's Lookup. The includes for AdditiveTable, ENumber and Opis can go too, since nothing else here needs them. I still need to confirm that Categories.h is used only by the category command.

The failure path keeps its shape. The message still passes through consoleText, and JSON still reports input with found false. The three failure cases the placeholder handled (empty, below 1, and unparseable or unknown code) are probably all covered by the library's error kinds. I should check that the wording matches, since scripts and tests may compare it.

On success, JSON gains a "safe" key next to "restricted" and "warning". Plain text output stays as it is: the six captioned rows, plus the warning line when the additive is restricted. I am deliberately not adding a text line for safety, because console output has no colour to mirror and the existing text format should not shift.

The list command switches to CodeList(). I expect it to produce the same sorted, de-duplicated codes without flags. That needs a look, because any difference in ordering or in entry scanning would change the tool's output. Nearby, the phone command gets a similar consolidation onto the shared QuickFindAll and ReadResourceRecords, and the picture file's include moves to BmpFile.h. Those are separate but follow the same direction.

For tests, the JSON expectations need "safe": false added to the existing additive case, or the comparison fails. The window-agreement test should pin down that the tool's "safe" equals whether the window's danger label (Label3(4)) has the dark blue QColor(0, 0, 192) as its text colour rather than the dark red. It should keep checking that "restricted" matches Label4's visibility and that all six texts match the window labels. A failure-case test for empty and unknown codes would catch any drift in the error messages.